Working with big selections through the COM host simulator is slow. Taking the selection as a range copies the whole selection list every time. Deleting the shapes in a range, or in the selection seen as one shape, goes one shape at a time, and each deletion filters the selection again. Removing a range from the selection also walks the selection once for each shape. Cost grows roughly with the square of the selection size. These operations should scale with the number of shapes involved and give the same results as now.

Today `HostApplication.GetSelectionRange` and the selection branch of `HostShapes.GetAll` build a range by passing `app().selection()` or `Current()` to `NewRange`, which copies the vector into a fresh shared list. `HostShapeRange.Delete` and `HostShape.Delete` call `DeleteShape` once per shape, and each call ends with `DropDeletedFromSelection`, a full pass over the selection. `RemoveFromSelection` is also called once per shape, so it searches the selection once for each.

The application is moving its selection to a shared, copy-on-write vector that it exposes through `SelectionSnapshot()`. That lets a selection range hold the same list without copying it, and a later edit makes a new list so the range stays as it was. I add a function, `NewSelectionRange`, that wraps the snapshot in a `RangeHandle`. I use it in `GetAll` when the source is the selection and from the application handle, and I declare it in the header. For deletion I call the new `DeleteShapes` once over the whole list: it detaches each live shape and cleans the selection at most once, and only if a deleted shape was selected. For removal I use the vector overload of `RemoveFromSelection`, which does it in one pass. I prefer this to adding batching inside each handle because the application and edit layers can keep each shape's selected state up to date themselves.

Edge cases: duplicate or already-deleted shapes in a range must be skipped. A range taken from the selection and then deleted must stay usable while the selection changes under it. `Targets()` for the selection shape probably returns a copy, which should be checked. Tests should cover these points:
- a selection range keeps its contents after the selection changes;
- deleting a range leaves exactly the survivors selected, in their order;
- removing a range from the selection keeps the order of the rest;
- deleting a mixed live and dead list works.